A hostile or malformed graph layout can have node boxes and gaps that span most of the coordinate range. When that happens, the gap route planner can spin or blow up. It walks every cell of a huge box side, lists millions of tracks for a gap, or pushes a crossing place past the end of the range. The renderer can also keep stretching the canvas beyond what it can hold. Planning should stay bounded on such input. Edges that cannot fit should simply go undrawn, and no pass should hang or exhaust memory.

In `plan_gap_routes`, several loops scale with coordinate extents instead of edge counts. When a crossing place runs into the previous one, it moves to `*last + 1`. That can overflow at the top of the range, and the wall-skipping loop after it then has no bound. The spreading of ends over a box side fills `free` by walking every cell from `r.first` to `r.last`, which can be nearly the full 64-bit range. The track listing pushes rows outward from `mid` until it covers `first..last`, so it allocates one entry per row of the gap. Real drawings never need more than a few thousand cells or tracks.

I'll switch the bump to `add_sat`. The wall loop will stop once `c` reaches `kMaxCell`; a place there is off the canvas, so that edge's route simply won't fit. A side wider than a cap gets skipped, which leaves its ends without spread slots. Track listing stops once `rows` reaches a cap. I prefer fixed caps here over trying to compress the ranges into intervals. Sides and gaps of this size only show up in hostile layouts, and reporting the affected edges as undrawn is the honest result.

The caller needs to change too. Before each `rescale` except the one after a given-up plan, it should check that the scaled canvas still fits the largest allowed canvas. When no room to stretch is left, the current plan must count as the last try, so the loop ends. Tests should feed a layout whose boxes and gaps span nearly the whole range, and check that planning returns promptly with those edges undrawn. They should also confirm that ordinary drawings come out unchanged.